When a save runs into a name conflict and the user presses Stop on the save's progress window while the conflict question is still open, the save should end right after that question is answered. No further conflict questions should be asked, the save should be reported as stopped, and at most the file in question should be written.

The existing test saves into a folder that already holds files. A conflict dialog (Replace) asks what to do, and the test checks filesWritten and filesSkipped in lastSave(). What it never checks is Stop pressed while a conflict question is open. At that point the visible window may still be the counting one (CCountFiles), or the progress window (CSaveProgress) if files have started, so a Stop during the question could be missed or could only take effect after further questions. I want the stop flag honoured as soon as the dialog returns, whichever of the two windows is showing.

For the test, I reuse ConflictAnswers with a handler that clicks Stop on whichever of the two windows is visible and asserts exactly one was clicked. Then it answers Rename. The test pins down four things: only one question was asked, lastSave().stopped is set, filesWritten is at most 1, and the folder holds 4 plus filesWritten files. The save code probably needs a stop check right after each conflict answer. Both windows probably also need a stopButton() accessor, which still needs a look.